The effect's worker threads now run their bands inside the fault guard while the host's thread is already inside one. A guard on another thread must not disturb the host thread's guard record, which is unlocked and belongs to that thread.

Today enterGuard always bumps gActive.depth and pushes the frame onto gActive.innermostFrame. It sets gActive.thread and installs the vectored onStackOverflow handler only at depth 0. That was fine while only the host's thread entered guards. Now guardForThePool wraps each worker's bands in runGuarded, so workers enter while the host thread holds the record. They race on depth and innermostFrame, and they splice their frames into the host thread's chain without any lock. enterAndRun also marks the state as entered unconditionally.

I could lock the record or make it per thread, but stack-overflow recovery is built around a single owning thread and one handler. The smaller fix is to decline. When depth is above zero and the caller is not gActive.thread, enterGuard returns false without touching the record. enterAndRun stores that result in state->entered. Such a guard then gets no stack-overflow handling, which I accept for workers. A worker that enters at depth 0 still takes ownership as before.

I need to check that leaveGuard, and anything else that unwinds, skip the record when entered is false. Otherwise the host's depth gets decremented by a worker. A test should run guarded workers during a host guard, fault in one of them, and then check that the host's depth and innermostFrame are unchanged and the fault still reaches the caller.